Moving a large selection with the move-objects tool, by click or arrow key, is slow. Each step looks up which objects are selected several times over and does per-object work again and again. Moving should stay responsive with many objects selected, and what moves, where it lands and which moves are refused should stay the same.

Today both LButtonDown, in the moving step, and KeyDown do the same four things: FollowList, TakesMoveTo, MoveSelectionStep, then MoveSelection. Each of the last three probably calls SelectedIndices on its own. SelectedIndices allocates a taken-vector the size of the whole object list on every call, so one step walks the selection and the list several times. I'll put those four steps into one MoveSelectionTo that calls FollowList first, then SelectedIndices once. It hands the vector to TakesMoveTo and to index-taking variants of the painting and shifting steps. That is safe because nothing during the step changes which objects are selected. I'm sharing one lookup rather than caching indices across steps, because the list can be read again between steps, which FollowList then follows, and that can make a cached lookup stale.

SelectedIndices also gets cheaper. It marks the taken indices only once an entry comes out of ascending order, so a drag-built selection needs no full-size vector. It must still drop duplicates, out-of-range indices, objects on other floors and unselectable types. Tests should cover a refused move that leaves everything in place, a selection with repeated and unordered entries, and the same result from click and key.